When the coupon analysis or the analysis by dates finds nothing, the user only gets the generic "no match" message and has no idea what to fix. For a coupon, it should also say which links are missing: competition codes that no category carries as its coupon code, and clubs that no team of the competition's country carries as its coupon name, with a hint on where to enter them. For a date range with no stored matches, it should say that there are no matches between those dates. The test suite for the analysis form has to pin both messages down.

Today the analysis-by-dates test expects the message list to be exactly the generic no-match text when 01/04/2004 to 04/04/2004 holds no matches. The coupon analysis test only covers the case where the links all exist. Neither test checks for any explanation. That matches the current behaviour: the user gets the no-match text and nothing more. The coupon form and the analyses find matches only through the category coupon code, the team coupon name, the stored competition, the team's entry in that competition and the stored match. A single missing link in that chain looks the same to the user as an empty coupon.

The explanation belongs in the same message box as the no-match text. Each reason goes on its own line after a newline, so the tests compare the full text. For the dates test I extend the expectation to the no-match text plus the line saying there are no stored matches from 01/04/2004 to 04/04/2004. The dates are formatted dd/MM/yyyy, as the existing date fields show them. The rest of that test stays as it is: the empty input0.txt, the training file and the re-enabled button.

For the coupon case I write a new test. It removes the default coupon file and gives 'Ομάδα 1' the coupon name 'ΟΜΑΔΑ 1'. Then it writes a fresh .kup with two rows. Row 8 uses ΑΓΓ, which a category carries, with ΟΜΑΔΑ 1 and the unknown ΟΜΑΔΑ 2. Row 9 uses ΙΤΑ, which no category carries, with ΟΜΑΔΑ 3 and ΟΜΑΔΑ 4. The expected message names only ΙΤΑ as the missing competition code and only ΟΜΑΔΑ 2 as the missing coupon name. A row whose category cannot be resolved has no country to search in, so its teams are not reported. Reporting ΟΜΑΔΑ 3 and 4 as well would send the user to fix teams before the real cause. The test pins that ordering of causes down, along with the exact wording that points to Κατηγορίες and Ομάδες.

I keep the existing confirmation message ahead of the failure in the expectation, since the analysis still asks for it first. I also check that the first team cell of SGrd1 stays empty, so a failed analysis fills nothing. The grid column index AnTeams is probably the one the other tests already use.

Beyond this file, the link diagnosis probably lives in a shared place that the OPAP update also uses. Its tests expect the same "Όνομα Κουπονιού" wording and a warning when nothing is written. The teams form needs an editable coupon-name column, or the user cannot act on the hint. All of these have to agree on the text, so I copy the sentences exactly rather than paraphrase.